When the main window runs an update check, automatic or manual, the runner opens its own settings object on the settings file while the window already holds one. When one of the two goes away it writes its stale copy back. So the check's frequency and last-check time can be lost, or the window's changes can be undone. The runner should read and write the schedule through the window's own settings object, so there is only ever one writer. The tests should then check what actually ends up in the file.

Right now UpdateCheckRunner keeps a settingsPath_, which tests set through SetSettingsPath, and opens an App::Settings with OpenSettings each time it needs one. CheckAutomatically opens one to read frequency and last check, closes it, runs the manager, then opens another to write both back. CheckNow opens one just to store the last-check time. The helper's own comment names the hazard: another object alive at the same time writes its copy back when it goes. Scoping the runner's object tightly does not help, because the window probably holds its own App::Settings for its whole life. Whichever of the two is destroyed last wins, and the runner's write, or the window's, is silently overwritten.

The fix I want is for the runner to take the caller's settings. CheckAutomatically and CheckNow each take an App::Settings&, and settingsPath_, SetSettingsPath and the OpenSettings helper all go. I could have kept the path and tried to reload or flush around each use. That still leaves two in-memory copies, and correctness would depend on destruction order, which is exactly the fragile part. Passing the one live object removes the second writer entirely. The header only needs a forward declaration of App::Settings. The comment on CheckAutomatically should say why the caller's object is required. The comment on SetEndpoints loses its mention of the settings file.

Behaviour should otherwise stay the same. The schedule is still read, handed to the manager's CheckAutomatically, and both values written back, so the last check moves to now whether a check was due or not. CheckNow still stores now as the last check even when nothing answers. Keep still replaces a running manager. Every caller outside the tests needs to pass the window's settings object; those call sites still need a look.

The fixture has to change with it. It now owns an App::Settings member built on the temp path, declared after settingsPath so initialization order is right. The fixture seeds frequency and last check on that member and passes it to the runner. Stored() should not read back through a second App::Settings, because that would bring back the very double-writer problem the tests are meant to rule out. Instead it opens App::IniSettings on the path read-only and reads UpdateCheckFrequency and LastUpdateCheck under APPLICATION. It uses defaults of -1 and 0.0, so a value that never reached the file shows up as a failure.

That also sets what the tests pin down: what is actually on disk after a check, not just what the in-memory object believes. For that, App::Settings must write through on each setter rather than only on destruction; I should confirm that. The automatic test checks that the frequency is kept and the last check is near now for each frequency case. The manual test checks that a 404 still leaves the last check near now and the frequency at UpdateCheckNever. The replacement test, with a hanging first request and a manual second, keeps asserting that only the manual check's message is shown.